Each add-on that registers plan drawers keeps its own private copy of the helper that builds a plan look from its parts. The mineral ceiling drawers also carry their own copy of the wrapper that names a family and then draws in its style. The copies have drifted: they take different argument types and defaults. Add-on authors should be able to build looks and family drawers from one shared definition in the plan drawing interface, so that style tables read the same everywhere.

Right now this file keeps `Look` in an anonymous namespace. It takes `std::string` for fill, stroke and dash, and defaults dash to `{}` and fill opacity to 1.0. The mineral ceiling file has its own `Look` that takes `const char*` with the same defaults, plus its own `InFamily`. I am moving `Look` out of the anonymous namespace here. It gets a public declaration in the header, with `const char*` parameters and the defaults `""` and 1.0, and it returns `PlanLook{layer, fill, opacity, stroke, width, dash}`. `InFamily` moves into the drawer registry file, beside `RegisterPartDrawer`, and a `StyledPartDrawer` alias names the callback it takes. I chose `const char*` over `std::string` because the style tables and the ceiling code pass string literals anyway. Since the function is now public, I turn a null pointer into an empty string instead of building a `std::string` from it, and the header comment says so.

The defaults now live only in the header declaration, because they may not be repeated on the definition. The `{}` dash arguments in the `Looks()` table would now pass a null pointer to a `const char*` parameter, so I write them as `""`. Once the ceiling file drops its copies, nothing private should be left to clash with the public names. I should still check other add-ons for similar private copies. A test should check that a null dash or fill gives an empty string, that the defaults give an empty dash and opacity 1.0, and that a drawer built with `InFamily` calls `Family` before it draws in the given style.